When a command line names its program without quotes and the path holds spaces, the name has to be found by trying ever longer prefixes of the text. This has to be done the way Windows does it. Today there is no cheap, faithful way to walk those prefixes. Each candidate is probably looked up from scratch. Nothing says when a missing folder means no longer prefix can match, or when a ".." on a drive could still lead back to a real folder. A plain data file in the way, such as one called "Archivos" on the drive, must not end the scan. I want an incremental walk that gives the correct host path for each acceptable prefix and stops as soon as nothing further can succeed.

What I have is CheckedHostPath. It runs AcceptedName and then HostPath on one whole Windows name, which is right for a single name. But an unquoted command line has to be tried prefix by prefix, and rerunning that per prefix repeats every folder lookup from the drive's root. It also cannot say whether the scan is worth continuing. The folder part of a prefix only ever grows as the scan moves right. So I want a small stateful walker: it scans characters once, enters each folder as a separator closes it, and stats it.

The walker keeps the Windows text, whether it starts with a drive, the host path built so far, and where the current last component begins. A drive prefix starts from DriveFolder of the upper-cased letter, with the first two characters already consumed. A leading separator starts from "/". Each folder component goes through Refused and the NAME_MAX limit before AppendComponents. Then a stat tells whether it is really a directory. A file of that name, like the test's "Archivos", makes everything below it missing but is no error. Once a folder is dead, every name below it is dead too.

Drives need ".." and "." handled the way Windows folds them lexically. "." is skipped. ".." pops back to the path length and dead flag saved when the folder was entered, and stops at the drive's root when nothing is saved. That is why I keep a stack of levels rather than just a flag. Without a drive I leave ".." to AppendComponents as it is.

For the last component I track refused characters and the kept length. Characters that DroppedAtTheEnd reports do not count, so trailing ones Windows strips are left out. If the kept part alone exceeds NAME_MAX, the name cannot fit, because each character costs at least one host byte. An empty last component, or one that is "." or "..", is no candidate. The host path for the last component is appended lazily and trimmed off again on the next move. Moves must go forward only.

Knowing when to stop is the subtle part. A dead folder or dead last component normally ends the scan. On a drive, though, a ".." further right can climb back out of a dead folder. So I record where the last ".." ends, and the scan is only exhausted if that lies at or before the current component's start. The caller that scans command lines probably needs switching to this walker, and that still needs a look. Tests should pin down three things. A data file named like a folder prefix lets the scan go past it. Names Windows refuses reach no host entry. And "..", trailing dots or spaces, and overlong components behave as Windows would.